Failure lines today only go to standard error. On IIS that text reaches the client with the answer instead of any log. Operators need the lines in a log file they choose under LogFile= in [Orvo.FrameWork]. Several concurrent requests may write to that file, so their lines must never interleave.

The Windows file handle knows only three access modes: read, write and read-write. Its creation dispositions are create-always, create-new and open-existing. To write to a shared log file, the caller needs an append mode and an open-or-create disposition. With plain write access plus a seek to the end, two processes could each seek and then overwrite each other's line. FILE_APPEND_DATA without FILE_WRITE_DATA makes the system put every write at the current end, the way O_APPEND does on POSIX. So a new kAppend access maps to FILE_APPEND_DATA in DesiredAccess, and kOpenAlways maps to OPEN_ALWAYS in CreationDisposition.

Flush compares against kRead directly today. It should ask WritesFile(access_) instead, so that any writing mode, append included, gets FlushFileBuffers. Read access still needs a look, because an append handle must refuse reads. The POSIX side and ClaimSharing move to ReadsFile and WritesFile in the same way. A test should open the same file twice in append mode, write from both handles, and check that each line comes out whole and nothing is overwritten. It should also check that kOpenAlways creates a missing file.